Rich labels are about to feed the canonical-form writer one slice at a time: the text between emoji codes and links. Today every slice must be copied into its own string first, which is wasteful on long texts with many matches. The writer should accept those slices as they are, without copying, and give the same output as before.

Right now `TextRuns::Writer::append` and its helper `kept`, along with the file-local `unitsAt` and `characterAt`, all take `const QString&`. A caller that holds a range of a larger text must call `mid()` or build a new `QString` for every piece before handing it over. Switching these four functions to `QStringView` removes that copy. A `QString` still converts implicitly to a view, so existing callers and `canonical` should keep compiling. The bodies only use `operator[]`, `size()` and `QChar` surrogate helpers, and a view supports all of these, so their logic stays the same. `kept` still builds and returns an owned `QString`. The header needs `<QStringView>`, and its declarations must match. `appendRun` stays on `const QString&`, since it takes an owned text; I should check that nothing now passes it a view.

One edge case is a view that ends on a high surrogate. `unitsAt` checks `at + 1 < text.size()` against the view's own size, so it counts that unit as 1 and never reads past the slice. Callers should slice at match boundaries, which are probably on character boundaries. A test should check that appending a mid-text view gives exactly the same output as appending the equivalent copied string. That includes a surrogate pair at the slice edge and the character cap being hit partway through a view.